The update rules come from the network, and a rules file must not declare a document type: one small entity used many times can grow a file within the size limit to gigabytes once parsed. Today the refusal rests on a check of the file's raw bytes before the parser sees it. A file in UTF-32, EBCDIC, UTF-7 or ISO-2022-JP can hide its declaration from that check, and the parser then expands the entities. The refusal should hold for whatever encoding the parser decodes, and sound rules files must still be read as before.

Today `ReadRules` calls `ReadRulesFile`, which opens the file, refuses it above `XmlLimits::MaxBytes`, and then runs `RulesPrologueFault` on the raw bytes. That function looks for a document type declaration, or anything else out of place before the root element. Only after that do `XmlLimits::Check` and `QDomDocument::setContent` run. The prologue check reads bytes and knows some encodings: the existing rows cover a UTF-8 mark and UTF-16 with or without a mark. The parser, though, decodes whatever the XML declaration names, so the two can disagree about where a comment ends or whether a `<!DOCTYPE` is there at all.

The disagreement is concrete. In ISO-2022-JP, the bytes between ESC $ B and ESC ( B are two-byte text. Read byte by byte, a comment seems to end there and an `<update/>` root seems to follow. Decoded, that run is the comment's own text, and the document type comes after it. In UTF-7 it goes the other way: "+AC0ALQA+-" decodes to "-->" and ends the comment at once, while a byte reader sees the comment end later, inside an entity's value. UTF-32 in either byte order, and IBM037, are probably just unknown to the byte scan. Teaching the scanner each codec would be an endless chase. So I drop `ReadRulesFile` and the `RulesPrologue` include, and call `XmlLimits::ReadDocument`. It refuses the document type at the parser's first sight of it, after decoding and before any entity is expanded. The other readers (settings, component lists) probably go through the same routine, which lets one rule cover every XML file the program reads.

This changes some reasons. A lower-case `<!doctype` and text before the root are no longer caught by my own scan. The parser rejects them as malformed, so their rows now expect "not well-formed XML". The parser's message probably carries a position or detail after that text, so the `why` column becomes the start of the reason. The test checks `reason.startsWith(why)` and prints the reason when it fails. The log line is built from the actual reason rather than the expected prefix.

For the new rows I want a failure to be visible if the declaration slips through. So beside the 50 000-reference bomb I build `expanding`: the sound body with "Gone.bin" replaced by one `&e;`. Read with entities expanded, the rule would name a file of 4000 letters, and the test would log a not-found line instead of refusing. I also need a byte helper for UTF-32. The old `utf16` lambda becomes `wide`, which takes the unit width and byte order and leaves the byte-order mark to the caller. The rows add "\xff\xfe" or "\0\0\xfe\xff" themselves. The EBCDIC row uses `QTextCodec` for IBM037 after an ASCII declaration, hence the new include.

Sound files must still read. The mixed declaration, comment and instruction row, and UTF-16 without a declaration, stay. I add an ISO-2022-JP file whose comment holds real two-byte text and must read normally, so decoding does not turn into a refusal of its own.

The comment above the test changes to say where the refusal now happens. Beyond this file, the config and component-install tests should gain document-type rows. The damaged-XML helper needs an entity-bearing damage so every reader is tested against it.